The bench's screenshot test captures every dialog in the Tools menu except the new window that shows and writes a serial flash's status register. Its screenshot should be captured as well, with protection bits set, so the documentation shows the dialog as it looks in use.

The MendsAndDialogs screenshot test walks through the Tools dialogs one by one, including go to address, find, checksums and compare, and shoots each under a fixed name. The Tools menu is gaining a status register window, reached through BenchMenu's statusRegisterDialog accessor, but nothing photographs it yet. The dialog needs a chip to read from, and the earlier steps of this test probably leave no chip seated. So I seat one again with belcor_sim_seat_chip, using ChipSize and 256, and I set the status to 0x9C with belcor_sim_chip_set_status so that protection bits show in the picture. A cleared register would be a dull shot.

I call readRegister directly rather than going through StatusRegisterClick. That handler ends in exec(), which is modal and would block the test. After that I call show and adjustSize, shoot "dialog-status-register", and hide it again, the same pattern compare already follows. The header has to be included. The test only needs to produce the image without crashing. The read-and-write behaviour is pinned down in the tools window test instead.